When a store write fails and the commit that follows fails too, the store leaves its transaction open and keeps the write lock. Other connections then cannot write, and the store's own next write cannot start cleanly. Such a failure should leave nothing half-done and report the statement's own error. Separately, a delete or id-based select whose SQL does not fit the buffer should be refused and logged, not run truncated.

Today `RunWrite` rolls back only when the statement succeeded and the commit failed. If the statement itself fails, say on a UNIQUE constraint, and the commit then fails because a reader on another connection holds the file, nothing rolls back. The transaction stays open and keeps its lock. I want to roll back whenever the commit fails. I'll guard the rollback with `sqlite3_get_autocommit(db) == 0` so it runs only while a transaction is actually still open. A failed commit may already have ended it, and a rollback with nothing open would just fail for no reason. Error reporting stays as it is: the commit's error replaces `rc` and the message only when the statement succeeded. Otherwise the statement's error, which says more, is kept and the commit message is freed. I'll add a `kRollback` constant next to `kBegin` and `kCommit` instead of the literal.

`RunDelete` and the `Query` template both ignore what `Format` returns, so an overlong statement could run cut short. Both should log `kTooLongMessage` through `LogFailure` and return -1. For the template to use it, the `LogFailure` declaration has to move above `Query` in the header. A test should hold a read on another connection, make an update fail on uniqueness, and check that it returns -1 and logs the constraint message. Once the reader finishes, that other connection should get `BEGIN IMMEDIATE` at once.